The unit tests for CheckBillStatus repeat refusals that whole-call scenarios probably already pin: an unchecked bill, a bill already checked, a closed bill being checked. The duplicates make one rule fail in two places when it changes. Leave each rule with a single home.

The table in RefusesByCheckerStatusLockAffirmAndOrigin drives CheckBillStatus through rows of status values, an operate code, the other rows, and the expected code and message. Its first four cases cover the plain outcomes. An empty row with operate code 1 passes. With code 2 it is refused with "该单还未被审核。". A row holding 5 is refused with "该单已被审核!" when checked again. A row of null then 3 is refused with "该单已关闭!". Those are the bread-and-butter outcomes a real check or uncheck of a bill hits. I expect the scenario files to cover them, but I still need to confirm that each of the four messages appears there before I drop it here.

I keep the finer cases: the executed and closed refusals on uncheck, and the checked row that passes. They depend on combinations this table isolates well. The same pruning probably belongs in the related tests elsewhere in the suite, such as the checker fallback cases and the concurrent check and uncheck of one receipt. Nothing new needs pinning. The remaining rows must still pass unchanged.